Two download test files each define their own identical helper that hashes a file with SHA-256 for comparison. This duplication invites drift. I want one shared test-support helper that both files use, so that hashing a downloaded file behaves the same way everywhere.

At present this test file defines a local Digest(path). It opens the file read-only and returns an empty QByteArray if that fails. Otherwise it feeds the file through a SHA-256 QCryptographicHash and returns the result. The download-child test file has a byte-for-byte identical copy. Two copies of the same helper can drift apart, so I am moving it into tests/support next to local_http_server and test_env. Both files then include that header, each drops its local definition, and each drops the QCryptographicHash include that only the helper needed.

The behaviour must stay exactly the same. That includes the empty result on open failure, because callers may compare a missing file's digest against a real one. The name Digest stays too, so no call site changes. The shared header still needs a look to confirm it avoids ODR clashes, for example by marking the function inline. QFile is still used elsewhere in both files, so that include stays. No new test is needed: the existing digest comparisons cover it.